With "Stop on an Error" turned on, a conflict found while calculating sync actions should let the user end the calculation. One example is two files in a folder whose names differ only in case. If the user answers yes, the calculation should end with that conflict's error. No actions should stay queued, and the log should say the sync failed.

Today each walk over the sorted entry lists calls StepOfWalk with the last step's result. When stopOnError is set and the step is nonzero, it asks "Error occured! Quit operation?" and, if the user answers yes, returns that step. The same helper also throttles the "Processing N of M" progress text. Each calculation probably repeats its own loop, cancel check and error handling around it. That makes it easy for one path to skip the stop question, keep partly built actions or log nothing. I would rather have one WalkKeys that owns the loop. It logs "Calculating sync actions to perform...", shows progress, handles cancel (123456) and asks the stop question after a key's decide callback fails. A conflict that the user does not stop on is logged, and the walk goes on. A CloseWalk(result, errorText) then ends every walk the same way, and it probably clears actions on failure. The header needs <functional> for the callback type.

The edge cases are a "No" answer, where the walk has to keep going, and a cancel, which must stay distinct from a chosen stop. The test uses "Song.mp3" and "song.mp3" plus "x.mp3" in folder 1, copying 1 to 2, with stopOnError set and a queued Yes. It should pin down that PrepareBoth returns -11165, that the action count is 0 and that "Error Syncing!" is logged.